Pattern files store each brick's preview position, not its place on the full-size photo. Reading one back assumes the preview was at the current surface's zoom ratio. So a pattern saved at 50 % and opened at 100 % puts every brick half as far into the picture. The command-line renderer has the same flaw under its zoom setting. Saved patterns should record the zoom ratio they were written at and the photo's size. On loading, bricks should land at the same full-size place whatever zoom the surface is at. Older files without this information must still load as before. The command line's zoom option should still be able to force a ratio.

Right now WritePattern puts only the layout on the "Designer" element: bounds, GridX, GridY and IsGrid. Each brick body carries its preview Left and Top. ReadPattern returns nothing. It passes every loaded brick to SetUpLoadedBrick, which works out the full-size position from the designer's current ZoomRatio. The existing test shows the result. Saved at zoom ratio 2 with the text at 80,60 and opened at ratio 1, the text ends up at FullLeft 40. The brick has moved on the photo. The cause is simple: the file does not know which ratio its preview positions were at.

I will write that ratio into the file. WritePattern adds "Zoom" to the Designer element, using the designer's ZoomRatio, or 1 when that is not positive. It also adds PhotoWidth and PhotoHeight from realPicture. I format the zoom with QString::number using QLocale::FloatingPointShortest, so ratio 2 is written as "2" and nothing locale-dependent slips in. Another option is to convert every brick to full-size coordinates when saving. That would change the meaning of Left and Top in existing bodies and break the readers that already exist. Storing the ratio alongside keeps the format additive.

ReadPattern needs to report what it found and accept a choice from its caller. It will return a PatternDesign holding Zoom, a ZoomStored flag and Photo, which stays invalid when absent. It will take a PatternZoom with two optionals. The first is an override, which wins over the file; the command line's --zoom uses it. The second is whenAbsent, used only when the file has no Zoom. If neither applies, the stored ratio falls back to the surface's own, which is how old files have always been read. That fallback gives the GUI compatibility for free. The CLI passes whenAbsent = 1.0 and sets the surface's ZoomRatio to 1. The chosen ratio goes to SetUpLoadedBrick as an extra argument. The showing still happens at the surface's ratio. SetUpLoadedBrick's signature changes elsewhere, and I still need to check that its other callers pass something sensible.

Parsing needs care. Attribute presence is checked with xmlHasProp, because an absent Zoom is normal but a malformed one is not. toZoom trims the text, parses it, and rejects anything non-numeric, non-finite, zero or negative with an EConvertError. That matches how bad integers and booleans already fail. The photo size is read only when both attributes are there. These reads sit inside the existing try block that applies the layout, so the error handling stays the same. The ratio itself is resolved after that block and before the bricks are added.

On the CLI side, readPatternFor gains the optional zoom, and renderCommand holds p.zoom as an optional instead of a double. The comment saying brick places depend on the zoom ratio has to be reworded. The header comments for WritePattern and ReadPattern need updating as well.

Tests should pin several things. The Designer element gains Zoom="1" PhotoWidth="400" PhotoHeight="300" in the layout test. A file saved at ratio 2 contains Zoom="2". Reading it at ratio 1 returns ZoomStored with Photo 400×300 and keeps FullLeft 80, so pos becomes 80,60. An override of 3 on a ratio-4 surface gives FullLeft 120, shown at 30,22. A file without Zoom reports ZoomStored false and an invalid Photo, and is taken at the surface's ratio, or at whenAbsent when the caller gives one.